The verifying sequential reader judges each page only by its protection, its header and whether it carries its own place. Pages with torn-bit protection or none at all, as most pages of SQL 2000 databases are, can be damaged inside without any of those checks catching it, so the reader calls them sound. It should also check the layout of any page whose checksum cannot vouch for it.

Today `SequentialHeaderReader::verified` returns zeroed pages as such. It defers to `verifyPage` when `verifyLayout_` is set. Otherwise it ORs protection, header and place faults. A checksummed page whose checksum holds is exactly as the server wrote it, so a layout check adds nothing there. But for a torn-bits page or an unprotected one, the layout is the only evidence of damage left. I'll compute the usual faults first, then look at `pageProtection(page)`. With a checksum I return those faults as they are. Otherwise I add `layoutFaults(page)`. For torn bits, the sector-end bytes hold the torn pattern, not the real data. So before checking the layout I restore them with `restoreTornBits(page, readU32(page + 60))`, the stored protection word. That does not rule out restoring on a copy, but `layoutFaults` must not run over unrestored bytes.

Restoring in place means `verified` and its declaration take a mutable `uint8_t*`, and `fillVerified` stops making the page pointer const. Restoring in place is harmless because the caller only copies the header out afterwards, and the first `kPageHeaderSize` bytes sit below any sector end. The header comment also gains layout in its list of checks. Tests should pin down three cases. A torn-bits page with a broken slot array reports layout faults, and a sound one does not report them falsely because of unrestored torn bytes. A checksummed page whose checksum holds gets no layout check. An unprotected damaged page is flagged.